The SQL formatter is not stable when a line comment follows "(" on the same line, as in "create table t ( -- c" with the content on the next lines. When the parenthesis content is broken onto new lines, the comment moves onto a line of its own. Formatting that output again then adds an empty line before the comment, and so on with each pass. Formatting the formatter's own output must give back the same text. The comment should stay right after "(".

In ProcessParens I format the parenthesis content in a nested state, LNested. If its last line is an open line comment, I break the line so the ")" is not swallowed. Then I pass LNested.DumpOutput() to AState.PartialAppend, with LBreak saying whether the content goes on new lines. When LBreak is set, a leading "-- c" becomes the first line of the block. So the comment leaves the "(" line, and the next pass sees a comment on its own line and inserts an empty line before it. That is the cause of the drift.

I want a small static helper that looks at the children of the parens node. It skips whitespace, but gives up if that whitespace holds a CR or LF. It reports true only if the first non-whitespace child is a single-line comment whose metaCommand attribute is not "1". Meta-command lines have their own meaning, so they keep the current path. When LBreak is set and this holds, I cut the dumped content at its first GCrLf. The comment part goes to AddOutputContent on the "(" line, and the rest goes to PartialAppend as before. Any empty lines directly after the comment go through AddOutputLineBreak, so they are not written indented with trailing blanks. If there is no CR/LF after position zero, I leave the content unchanged.

Tests in FormatsItsOwnOutputToItself should pin two forms, "CREATE TABLE t (-- c" and a ") (-- c" case before UNION. Unclosed parens go through the same path, so the parser's new marking of parens left open as hasError matters here too. Those cases should get no ")".